The fake audio library used in tests cannot act out a track that ends before playback has even got going. With real BASS, a stream opened with auto-free that is shorter than the start-up time can be freed while BASS_ChannelPlay is still running, so the handle the player holds is already dead once play returns. The player's handling of that case goes untested. The double should be able to produce this on demand, chosen by the content of a test file, so tests can check that the player copes with a handle that disappears during play.

Right now the double chooses behaviour from the start of a file's content: "REFUSE" fails, and "PLUGIN" opens only while a plug-in is loaded. BASS_StreamCreateFile logs the flags it receives but does not pass them on. OpenStream takes only the path, so a Stream never learns whether it was opened with BASS_STREAM_AUTOFREE. BASS_ChannelPlay only sets the state to BASS_ACTIVE_PLAYING and returns whether the handle was found. Nothing in the double ever frees a stream on its own, so there is no way to reach the case where real BASS frees an auto-free stream inside the play call.

I'll add a third content prefix, "BRIEF", to sit beside the existing ones. That keeps the double driven by its files, the same way the others work, and needs no new test hook. OpenStream will take the flags and store them on the Stream along with a brief marker. BASS_ChannelPlay will free the stream before it returns, but only when the stream is brief and was opened with auto-free. Without auto-free, a real short track just ends and its handle stays valid, so the free must not happen then. I could instead free it later, from a query such as BASS_ChannelIsActive, but that would leave a window in which the handle still looks alive. The case I want to reproduce is the handle being gone by the time play returns, so the free belongs inside the play call itself, while the lock is held.

The order of operations is the fiddly part. FreeStream invalidates the Stream pointer, so I have to record whether the handle was found before freeing it, and use that saved value for both the log line and the return value. Play still reports success, as real BASS would, because the stream did start. The header comment needs a sentence describing the new prefix. Whether FreeStream should also fire any syncs set on the stream, the way real BASS does when a stream ends, still needs a look.

A test should open a BRIEF file through the player with auto-free and check several things. The play call logs success. Later engine calls on that handle find nothing. The player does not stumble over the dead handle, for example by freeing it again or by treating a failed query as something other than the track having ended. A second test, on a BRIEF file opened without auto-free, should check that the stream survives play.